The result and status types spell their accessors in lower case, `ok()` and `error()`, while most of the project's public API uses capitalised method names such as `Root()`, `Find()`, `Size()`, `Text()`, `Get()` and `Available()`. Callers therefore switch naming style partway through a single expression. This is visible throughout the tests, for example `doc.error().Text()`.

The accessors should be spelled `Ok()` and `Error()` so they match the rest of the API. Every caller, including the hostile-input HTML tests, the rate limiter tests, the server chain tests and the metrics registry tests, should be updated to the new spelling. No behaviour should change.

In the hostile-input HTML tests, most calls to `html::Document::Parse` are followed by a check on the result: `doc.ok()` in an assertion, with `doc.error().Text()` streamed in as the failure message. The same pair appears in the limit tests. There, `ASSERT_FALSE(doc.ok())` is followed by a comparison of `doc.error().Text()` against exact messages such as "HTML document of 17 bytes exceeds the limit of 16 bytes", and the time-limit test compares it against "HTML parsing stopped: time limit reached" when `doc.ok()` is false. Everything else these tests call on the html API is capitalised. That includes `Root()`, `Find()`, `Size()` and `Text()`, plus free functions like `html::CutAtSpace` and `html::IsValidUtf8`. So the result type is the odd one out.

The cause is the accessor names on the result and status types. They are probably a shared `utils::Status`-style type and a result template built around it. I'm renaming the accessors themselves to `Ok()` and `Error()` rather than adding capitalised aliases next to the old ones. Two spellings for the same query would leave the inconsistency in place and invite mixed use. Keeping `ok()` as a deprecated shim is possible, but there is no sign of outside users who need a grace period.

The rename crosses many files. The rate limiter tests call `Get().ok()`, `limiter.error()` and `status.error()`, and compare against `ratelimit::ErrRateLimited()`. The server chain tests read `r.Error.ok()` and `b.Error.error().Text()`. The `Error` there is a data member holding a status, so after the rename it reads `b.Error.Error().Text()`. That looks repetitive but is correct: the member name and the accessor name just happen to coincide. The metrics registry tests check `g.status.ok()` and `prom::CombineErrors(...)`. A reformatted `EXPECT_EQ` in that file only changes line wrapping around the renamed call.

Some call sites use contextual bool conversion instead of the accessor, such as `if (!limiter)` and `limiter ? *limiter : nullptr`. Those depend on an explicit `operator bool`, which the rename must leave alone. `operator*` and `operator->` are used as in `doc->Root()` and `**got`, and they stay as they are too. In the rate limiter test, `status.Error()` is compared with `ASSERT_EQ` against `ErrRateLimited()`. So whatever equality the error type supports must still hold after the rename, and the returned type must not change.

Beyond the tests, every production caller of these accessors needs the same edit. That includes the HTML parser, the server request chain, the rate limiter and the metrics gatherer. I still need to search the whole tree for `.ok()` and `.error()` on these types. Some third-party types may have their own lower-case `ok()`, for example a status type from a bundled library. Those must be left untouched, so a blind textual replace is risky. The compiler is the real guide here: once the old names are gone, every missed call site becomes a build error rather than a silent mismatch.

No new test is needed, because behaviour is unchanged. The existing suites already cover it once they compile against the new names. They check successes, failures and the exact error texts for the input-size, duration and runaway limits. They also cover the "rate limited" message with its 429 response and the registry's combined-error framing. Whether the old spellings have really been removed is enforced by compilation, not by an assertion.